Right now the Player only works with an issue appended to its own file. Installed on its own, it prints that the file holds no magazine and exits with failure, so a reader who starts it from the desktop gets nothing. When started with no issue, it should ask the reader to pick one. The chooser should open in the home folder. If the picked file holds no issue, the Player should say so and ask again. Cancelling should end quietly with success and leave no workspace behind.

Today the Player reads its issue from its own executable. Run bare, it reports "这个文件里没有杂志" and fails, and the existing test pins exactly that. I am changing main so that it first parses the command line and then, when no issue is named and /proc/self/exe holds none, calls ChooseIssue. An empty answer means the reader cancelled, and the program returns 0 before CPlayerApp is built. That is the behaviour this file's desktop tests need to check, and it only shows up under a real window manager, so the tests go with the other DesktopRun cases rather than the offscreen PlayerRun ones.

For the chooser test I drive the dialog with xdotool. Searching the desktop for the "打开杂志" window title is sturdier than guessing widget positions. I type the full path of a plain text file and press Return. Then I expect the rejection message on stderr and wait for the chooser to come back viewable. After that, ctrl+a clears the field, I type DEMO_ISSUE, and I wait up to 30 seconds for the "示例杂志 · Demo Magazine" window. That confirms the chosen file really opens, not just that the dialog closed. The Type helper wraps its text in single quotes. That is fine for the test's own paths but would break on a path containing a quote.

The cancel test presses Escape once the chooser is visible. It then asserts the process exits within 5 seconds with status 0 and that Workspaces() is empty, because cancelling happens before any workspace should be created. In the chooser test I take a screenshot of the open chooser for visual review. The starting folder being the reader's home isn't asserted directly. Full paths are typed so the test doesn't depend on it.